The legend's Frame page and the plot frame's rectangle page each build their own set of eight number fields: line width, a margin or spacing, tick length, tick width, and x, y, width, height. Both lay them out the same way. The duplication makes the two pages drift apart. They should share one form, keep their captions and behaviour, and the scale dialog's rules should be checkable apart from the widgets.

Today ScaleFramePage declares lineWidth, tickMargin, tickLength, tickWidth, x, y, width and height itself. Its constructor creates them and adds them row by row with AddRow, with the link checkbox between the side rows and the rectangle rows. xCaption keeps the caption of the x row. FrameRectPage repeats almost the same set. I'll move the fields into a shared form that both pages inherit, initialised with the page as the fields' parent. It lays out the side rows and the rectangle rows from a set of captions and returns the x caption, so the link checkbox can still sit between them. One trap is that the page is also a QWidget, and x, y, width and height then clash with QWidget's geometry accessors. The class needs using-declarations that pick the form's fields. That also needs checking for FrameRectPage, whose second field is spacing rather than tickMargin.

In the same header, the page with the additive and multiplicative choices gains a Request method. It reports what the fields of the chosen sequence kind ask for, using a type from the scale rules header, which now has to be included here. The boundary and range checks move into plain functions as well. Tests should pin down that boundaries must rise strictly on both neighbours, that the range checks refuse x1 ≥ x2 before y1 ≥ y2, and that the captions and the x caption still land on the right rows.